The build fails with clang 14 in AudioDisc::logIdentification, because the lambda passed to logStatusLine captures a variable bound by a structured binding. The file should compile on clang 14 while logging the same "Disc ID for …" lines for each database.

In logIdentification I loop over the table of display names and Database values with a structured binding, `[name, database]`, and pass logStatusLine a lambda that captures by reference and calls identification_->identifierString(database). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is what breaks the build on that compiler.

The smallest fix keeps the lazy lambda and the call order. I iterate the table by whole element and copy line.second into an ordinary local const Database, which the lambda can capture. I use line.first directly for the label, because it is not inside the lambda. Database is a small value, so the copy costs nothing. I am not turning the lambda into an eager string, because logStatusLine probably evaluates it only when the level is enabled. I'll add a short comment so nobody goes back to the binding. The output should be unchanged. The real check is that the code compiles under clang 14, and an existing log test, if there is one, should still pass.